When an OTIO clip has no source range (the key is missing or null), the reader places it by its media reference's available range. If the sync then trims or lengthens that clip, the written file ignores the new duration. The clip still plays its whole available range, so every later clip on its lane starts late. Trimmed clips must end where the sync puts them.

Today the writer, in Otio::synced, rewrites a clip's duration only when the clip already has a source_range. A clip whose source_range is absent or null is written unchanged, so a duration change is lost. My fix is to give such a clip a TimeRange of its own. The in-point is copied from the available range's start_time, and the new duration is expressed in the available range's duration rate. That keeps the in-point exactly where the reader took it. I considered putting the new duration into the available range itself, but that range describes the media, not the clip, so I rule it out. To find the range, the writer has to choose the same reference the reader chooses. That rule lives in media_reference, which is currently internal to the reading file's anonymous namespace. I will move it out of the namespace and declare it in the shared header with its comment, so the writer can reuse it instead of keeping a second copy.

Edge cases: the new branch only runs when range() accepts the available range, which means a positive rate and both values present. Otherwise the clip is left as it is. A clip whose duration does not change must still be written byte-identical. A test should cover a null source_range and a missing one. It should trim a 20 s clip to 19 s, then check the written range, the reread duration and in-point, and that the following clip starts at 19.